Code-change commands such as tidy miss work. A project run covers only one project even when the command line names several. A routine defined more than once under #If/#Else gets only one copy changed. Module and project runs still exit 0 when routines that needed a change were refused, so scripts cannot tell that work was left undone. All named projects should be covered, every copy handled, and scripts should have an opt-in way to get a failing exit code in that case.

Today a project-wide code change runs once, on the active project. A run at the cursor touches one copy of a routine, even when --routine names one that exists in each branch of an #If. Refusals outside the cursor case are only reported; the exit code stays 0. I am declaring a helper in this header that runs a project command on each selected project in turn, makes each the active one, gathers the outcomes, and then makes the selected project active again. Every code-change command can share it; looping inline in tidy alone would not serve the others. For copies, the outcomes of each cursor run go into one module entry, and reports label a routine by its copy number.

I also declare a shared --strict option and a LeftUndone test. Strict exit 1 should count only refusals that left work undone. A refusal that means the routine needs no change, such as no handler wanted or the standard handler already there, should not trip it. The totals get an undone count. Tests should check that two named projects both get tidied, that both #If copies change, and that --strict exits 1 only for real refusals.